The integer elimination code detects overflow through GCC/Clang-only compiler builtins, so it does not build on compilers without them, and nothing guarantees that every target follows the same overflow path. Exercise generation must give the same result on every platform, so overflow in the fraction-free elimination should be detected in plain, portable C++. The same inputs should be accepted or rejected identically everywhere, and oversized intermediates should still be refused rather than wrapping silently.

Today `mul` and `soma` wrap `__builtin_mul_overflow` and `__builtin_add_overflow`, and `passo_bareiss` calls `__builtin_sub_overflow` directly for p − q. I want to replace all three with checks written in standard C++. For multiplication I divide: if `a` is nonzero and |b| > INT64_MAX / |a|, the product does not fit. Testing `a != 0` first avoids dividing by zero. For addition I compare against INT64_MAX − b when b is positive and −INT64_MAX − b when b is negative. Subtraction becomes `soma(p, -q, p)`, so one helper covers both. I also need `<cstdint>` for INT64_MAX.

The catch is INT64_MIN. `modulo` negates its argument, and −q does too, so both overflow on INT64_MIN. I handle this by keeping every accepted result within ±INT64_MAX. The multiplication bound rejects a product of exactly INT64_MIN, and the addition bound rejects sums below −INT64_MAX. That is slightly stricter than the builtins, and it is what keeps later `modulo` and negation calls well defined, as long as the starting entries also stay inside that range. That is probably true for the small generated entries, but it needs a look. The division by `anterior` is left as is. Tests should cover products and sums that land exactly on ±INT64_MAX and are accepted, ones just past it that are rejected, products that would equal INT64_MIN being rejected, mixed signs, a zero factor, and a Bareiss step that overflows and returns false.